On the printed program report, the "Stop on Failure" line does not show its choice the way the Program Options window writes it. The words or their capitals differ from the window, and this happens in English, German and Italian. A user who compares the printout with the window should see the same text for "never", "first failure" and "end of test". The printed value should match the window's wording and capitals in every language pack, and the window's access-key marker should not appear on paper.

The document's header options hold the stop-on-failure setting as a single character at index 4 of m_strHeaderOptions. The choices I care about are '0' for never, '1' for first failure and '3' for end of test. Program Options labels these with IDS_OPTIONS_STOP_OFF, IDS_OPTIONS_STOP_FIRST_FAILURE and IDS_OPTIONS_STOP_END_OF_TEST. The printed line, under the IDS_PRINT_FAIL_MODE label on the program-data page, probably gets its value a different way. It may use its own wording or change the case, so it drifts from the window. I still need to confirm exactly where CKM4100TestProgramView builds that line.

The fix I prefer is for the print path to read the same pack strings the window uses and strip the '&' that marks the access key. I could add separate print-only strings to each pack, but every translator would then have to keep two copies in step, and the mismatch would come back. One source of truth keeps the printout and the window matched by construction, in every pack.

The edge cases come from how the packs write these strings. The '&' can sit anywhere in a word, or be missing, so only that character should be dropped. Words are stored in ANSI, so German and Italian accents must survive the conversion, and the test reads them through printedlanguagestest::fromAnsi. A value can be several words, and it has to stay on one line beside its label and not wrap. If the new text is longer, the column still has to hold it.

The test loads each pack and starts a TX7100 header with the option set. It prints only page 2 to a 300 dpi PDF and reads the words back. It finds the label's first word, then takes every word on the same line in the value column (left beyond 119, top within half a unit). It sorts those words by position, joins them with spaces and compares the result with the window's string minus '&'. That pins down both the wording and the capitals, per language and per choice. Checking exactly one page also confirms the page range works.